Over a network link to PostgreSQL, screens that walk a tree issue one query per node. Each query has the same shape and differs only in the value compared with one column, so each one costs a full round trip, and large trees feel slow. Outside a transaction, a burst of such reads should be answered without a round trip per node, while still returning exactly the rows and order the server would give. Each new user action must still see fresh data. The feature should be configurable, with an option to turn it off.

Today `ConexionPostgres::ejecutar` analyzes each statement into a shape. It looks the shape up in the prepared-statement cache, or runs the literal text through an inline `PQexecParams` call, and then reads the whole result. Preparation saves parse work but not latency, so N sibling lookups still cost N round trips. I want a separate component that owns the batching: it recognises a qualifying shape, fetches the table's rows once, splits them by the compared column's value, and answers later reads from memory. The connection owns it as a member. I call it in `ejecutar` before the cache, and only when `m_transaccion` is false. Inside a transaction the reads must reflect the transaction's own writes and snapshot. For the same reason `BeginTrans` ends the burst first. The component needs a way to run raw text. So I pull the `PQexecParams` call out into an `ejecutarTexto` helper and give the component a lambda that runs it through `leer` with no prepared statement. The fallback path then reuses the same helper.

The cap on fetched rows comes from the configuration (`filasPorRafaga`, readable from the INI file), and 0 disables batching. Edge cases: a column that is unique gains nothing, and a table over the cap is too large. Equality that is not byte equality (collations, encodings) would make the in-memory split wrong. A burst must end on writes and on return to the event loop. Tests should check that repeated same-shape reads outside a transaction trigger one fetch. Inside a transaction, every statement should run on its own, and the answers should match per-statement results in rows and order.